`tavrinctl write` reports success as soon as the frames are handed to the reader and drained. It never checks that the reader actually holds the new settings. A reader that garbles or drops a block, or goes quiet afterwards, still yields exit code 0, so scripts cannot trust the result.

After writing, the tool should read the settings back and compare them with what was sent. A mismatch or a silent reader should count as a reader failure, with exit code 1. Users should be able to skip this read-back with `--no-verify` when they need to.

Invalid input files should still be refused with every problem reported, and nothing sent.

Today `Session::write` builds a `SettingsWriteSequence` and sends its frames. It then calls `link.drain()` and returns `Success`. Draining only proves the bytes left the host. Nothing confirms that the reader stored them. The fix is to read the settings again after the write and compare them with what the sequence meant to store. The sequence already exposes that through `expected()`. The read-back and its comparison belong in a settings-layer helper, `SettingsVerify::readBack`, so the window's "Set Status" path can probably reuse it. The command-line tool only turns the outcome into error lines. I emit each line of `SettingsVerify::message` through `fail` and return `ReaderFailure`.

A read-back needs a working serial read outside this file. Today `readSerial` owns the whole thing: an event loop, a 20 ms tick, a `QDeadlineTimer`, and `completeSerialReply`, which scans for a "1BT" run ending in a CR. Keeping that private would mean writing it a second time for verification. Instead I use `SettingsRead::overSerial`, which sends the six request frames and waits for a complete reply within its timeout. That leaves `readSerial` with decoding and error reporting. If the link closed, it reports the port error. Otherwise it reports that no complete reply arrived within `SettingsRead::SerialReplyTimeoutMs`.

After decoding, I ask `firstMissingBlock` whether preamble, postamble or removeData failed to decode. Such a block is reported as damaged with "count above 31". The old finder quietly skipped candidates whose removeData did not decode. Now a garbled reply is named as a failure, which matches how the HID path now records `failedAt`.

Input validation changes too. The command used to check the preamble, postamble and removeData lengths itself. It also refused `keyboardCountry` over serial itself, and it stopped at the first error. Now `parseSettingsPatch` takes the transport and collects every problem into a list. The command prints each one through `usage` and returns `UsageError`. The rule that nothing is sent unless the whole file is valid still holds, because parsing happens before `openAndRead`. The settings JSON code now lives under `settings/settingsfile.h`, so the include changes. The event-loop and timer includes leave this file.

The option itself is a plain `--no-verify` flag parsed next to `--port`. Without it, `write` receives `verify = true`. The help text has to say that read-back is the default and that a mismatch or silence gives exit code 1. Edge cases I want covered:
- a reader that answers the write but then says nothing to the read-back: a failure, not a hang;
- a reader that returns different text;
- a serial port that closes mid-read.

For tests, the serial write test should check three things. The read frames come first, then the write frames byte for byte, then exactly the read frames again. That last part shows the verification runs over the same requests. A data-driven test should run a reader that holds, alters or ignores the write, and expect exit codes 0, 1 and 1. It should also show that `--no-verify` sends no trailing read. The invalid-input cases should list the expected error lines, so that several problems in one file are all reported and the reader still hears nothing.